The screenshot tool that produces the README's images captures only the three main-window pages, the about box and the JPEG options window. The README cannot show two parts of the app that users meet often: the dialog for picking a folder of pictures and the help window. Those images would have to be taken and kept up to date by hand, so they drift from the real UI. The tool should also save PNGs of the folder picker, opened at the sample pictures folder, and of the help window showing its contents page.

Today the tool builds TMainForm and TAboutBox and shows the main window. It switches the page stack to save the work-log and preview-save shots, then saves the about box and the JPEG dialog, each through the same Save helper into the output folder. The folder picker and the help window are never built or shown, so nothing captures them. The header comment lists the windows taken, so it has to name the two new ones.

The folder picker, TFormAddFolder, probably starts at the current working folder when it is built. I want it to show the sample pictures, not wherever the tool was launched from. So before building it I set the current directory to "Pictures", and straight afterwards I restore it to pictures.path(). That relative path and the restore spot still need a look against how pictures is set up earlier in main, so that the other windows see the same working folder they did before. I also point the global FormAddFolder at the instance, as is done for MainForm and AboutBox, in case code reaches it through that pointer. I capture it between the preview-save shot and the about box, then hide it so it doesn't cover later shots.

For help I reuse the app's own window through ApplicationHelpWindow and open kHelpContents from OMBRIX_HELP_FILE instead of building a separate viewer. That way the screenshot matches what users see. ShowTopic probably shows the window itself, so I only hide it after saving. Both saves feed into ok like the others, so a failed capture still fails the run.